The row-version lookup used for "changed elsewhere" checks is written out separately in more than one place: receipts look it up by `no_kwitansi`, and other records by `kode`. The copies can drift apart. There should be one shared lookup that returns the same results as today, -1 included when no row is found.

Right now `receiptVersion` clears `dm.Q11` and builds a select of `versi_baris` from `mpag` keyed on `no_kwitansi`. It binds the number, opens the query, and returns -1 when the result is empty. The other module's `version` follows the same steps on `dm.Q10`, except the table name is passed in and the key column is `kode`. Only the table, the key column and the query object differ. I'll put this logic in one `ChangedElsewhere::version` helper in `core/changedelsewhere.h`. Each caller passes its own query object, so `receiptVersion` keeps using `Q11` and the other module keeps using `Q10`. Sharing a single query object could clobber a result set that some caller is still holding open.

Both callers need the new include. The helper must keep the -1 sentinel for missing rows and must still read the value as an integer. The key column name gets spliced into the SQL text, just like the table name already is. That is acceptable only because callers pass fixed literals, never user input. Tests should check that an existing receipt returns its stored version and an unknown number returns -1. They should run the same two checks through the `kode` path.